The catalogue's identity component still leans on the integration engine. Its product-record types come from an engine header. One variation lookup decides whether to skip deleted listings by checking for Shopee's integrator number. The listing lookups for a profile are members of the engine and read the engine's current profile and integrator. That makes them awkward to use or test without a configured engine. I want these lookups to live with the catalogue identity code and the product records to belong to the catalogue. The caller should say which profile to use and whether deleted listings count, and the results must stay the same.

Today TIdentidade::BuscaIDEcommerceVariacao takes an integrator number. It appends kFiltroSemRemovidos when that number is 3, so the catalogue layer carries Shopee's id as a magic constant. The other listing lookups belong to TIntegracao: AdicionarProdutoLista, PreencheListaAtualizar, BuscaCodProdutoECommerce, BuscaIdEProduto and BuscaCodVariacaoECommerce. They work from its FPerfilIntegracao and FIntegrador fields. The tests have to build an engine and poke those fields, even flipping FIntegrador to Mercado Livre and back mid-test. TIdentidade's header also pulls product records like TListaTamanhos and TCategoriaECommerce from the engine namespace, so the dependency points the wrong way.

The root problem is layering. The only thing these lookups need from "the integrator" is one yes/no fact: are deleted listings hidden? So I'll give BuscaIDEcommerceVariacao a boolean in place of the integrator and pass the profile explicitly. The listing lookups move onto TIdentidade with the same pattern. Each takes the profile except BuscaCodVariacaoECommerce, and BuscaCodProdutoECommerce also takes the flag. I considered two alternatives. One is keeping the integrator argument and moving the constant into the catalogue. The other is giving TIdentidade its own profile state. The first still hard-codes marketplace knowledge below the adapters. The second recreates the hidden-state problem in a new place. Explicit arguments let the caller, probably the adapter or its settings, own the decision. The selection parameters get a matching field, set to integrator == kShopee in the tests. BuscaCodVariacaoECommerce keys on the listing id, so it needs neither profile nor flag.

The product records move into the catalogue's core directory and namespace. Every includer of the old engine header has to follow. That covers the identity header, the selection tests and this test file, which also needs a using-directive for nmp::catalogue to reach TListaProdutos and TRegProd. Engine code that called the old members, and anything still naming engine::TListaTamanhos, needs a look. It should either call TIdentidade directly or forward with its own profile and a flag derived from its integrator.

Several edge cases must keep their current behaviour. An idProdItemEstoque below 1 returns empty, because unlinked variations carry item 0. Without the flag, the deleted listing's variation V-DEL is returned; with it, V-OK is. Adding the same variation twice must not duplicate it. Ids that don't exist, or are empty, add nothing. The transaction overload must see a row inserted but not yet committed by the caller. The update list takes active listings only and leaves out deleted and banned ones and other profiles' listings. Mercado Livre's "active" status still counts, and a listing with two variations of one stock item contributes once. A variation already in the destination is kept, not replaced. BuscaCodProdutoECommerce falls back to the SKU and relinks that listing's product and padronização while leaving the increment alone. An empty SKU or a 60-character one must not take the unlinked listing.

For the tests, I'll replace the engine-based fixture with one that builds a TIdentidade from the data module and fixes the profile at 10 in a constant. Every case above becomes a direct call with explicit arguments. The Shopee and Mercado Livre comparison becomes two calls differing only in the boolean, with no shared state to restore. The variation-lookup test that passed 3 and 2 for the integrator now passes true and false, and expects the same results.

The behaviour stays fixed by the existing expectations: the same listing ids, the same relinking, and the same empty results. That coverage is what lets me move the code without changing what it returns.